The main window has no way to browse the connected data source's tables and columns, and no completion of names while writing a query. Users want a catalog pane that can be shown or hidden, whose state is remembered between sessions and which follows the connection. They also want name completion in the editor.

Today frmMain builds its history menu, result commands and editor commands in the constructor. On unload it only saves window placement and the query timeout. mnuFileConnect_Click only refreshes the table combo when the connection string changes. Nothing knows about the catalog: no pane, no model, no loader. A catalog browser needs a place to live and needs to be told when the shared connection changes.

I construct the pane in the constructor through a BuildCatalogPane step, next to the other Build calls. In MDIForm_QueryUnload I persist whether the pane is shown, beside SavePlacement. I call CatalogConnectionChanged at the end of the connect handler, after the Step block. That placement means it runs even when the string did not change, since the loader probably reads on its own connection and must reopen or clear. Start-up code also needs the same call after SetCboTable, and each new document gets completion attached alongside its editor commands. A test should check that reconnecting refreshes the catalog, and that the pane's shown state survives a restart.